The test helper that splits a sample buffer into sounding segments only treats exact zeros as silence. A buffer with a constant DC offset or tiny noise therefore looks like continuous sound. Near-still stretches of signal should count as quiet, so tests can find real bursts reliably.

Right now sounding_parts walks the samples and counts a sample as quiet only when s[i] == 0. When the run of quiet samples reaches gap, it closes the current part. This breaks as soon as the signal sits at a non-zero level or carries low-level jitter, which is probably what real captured audio looks like. Every sample then counts as sounding, and the whole buffer merges into one part. What tells sound from quiet is movement between neighbouring samples, not the absolute value, so I'll judge each sample by how much it differs from the one before. For i == 0 I compare against 0.0. A difference under a fixed threshold of 64 counts as still. I need std::abs on doubles, so I'll include <cmath>.

This changes the meaning in edge cases. A sudden jump to a constant level now counts as sound for one sample only, and the plateau that follows counts as quiet. A first sample of magnitude 64 or more counts as sound. A sound that moves by less than 64 per sample will be missed, so the threshold has to stay below the step size of any real test signal. Other tests that rely on the exact-zero behaviour still need a look. A test should check a DC-offset buffer with two separated bursts and expect two parts.